GetFinalPathNameByHandleA on the host can return a name that no longer leads to the open file. The cases are a file unlinked while another hard link keeps it alive, and a file whose opened name was replaced by a rename. In both it hands back the host's "(deleted)"-marked path, or a path now naming some other file. It should return a name only when that name still reaches the same file, and fail with ERROR_FILE_NOT_FOUND otherwise. Export target resolution depends on this while other writers replace the target by rename.

Today the function fstats the descriptor and treats st_nlink == 0 as "no name left". It then reads /proc/self/fd/N and takes whatever the kernel reports. The kernel follows renames, but once the opened name is unlinked it appends " (deleted)". It does this even while another hard link keeps the file, so st_nlink stays above zero and the marked name slips through. Stripping the mark would be wrong too. A real file can legitimately be called "x (deleted)", and a marked name can sit beside a real file with that name. The name can also be unlinked during the readlink. The robust check is to stat the name I read after reading it and compare st_dev and st_ino with the descriptor's. ENOENT or ENOTDIR means no name, reported as ERROR_FILE_NOT_FOUND. Other stat errors, and an fstat failure, go through detail::FailWithErrno instead of being flattened to ERROR_FILE_NOT_FOUND.

Callers that resolve export targets should probably retry when they get ERROR_FILE_NOT_FOUND, because another writer's rename can swap the file between open and lookup. Tests should pin these cases: no change, a rename, a rename to a name ending in the mark, an unlink while a link keeps the file, a replacement by rename, and an unlink beside a file literally named with the mark.